When a pin format in a virtual device description lists several frame sizes, only one of the resulting format ranges seems to get the frame interval taken from the device's frame rate. The other sizes keep whatever interval a range starts with, so the device advertises those sizes with a wrong or missing frame rate. Every size a pin exposes should carry the configured interval. The UTF-8 handling of the device name and path should also match how strings are widened elsewhere in the DirectShow layer, not use a private copy.

In ParsePin, each entry in the pin's format list is turned into one or more FormatRange objects. A "sizes" form probably appends one range per size, while the "min"/"max" form appends one. After each entry, the code sets minInterval and maxInterval only on pin.back(), the last range appended. So for a multi-size entry, every size but the last keeps its default interval. The interval is the same value for the whole pin, so the simplest fix is to stop touching pin.back() inside the loop. After all formats are parsed, I walk over every range in pin and set both fields. This covers both forms and any future form without each branch needing to remember it. If no format is parsed, the loop does nothing, and the existing Fail paths still fire before it.

Separately, this file has its own Widen, a hand-rolled UTF-8 decoder. It does not check continuation bytes and casts code points straight to wchar_t, so anything above the 16-bit range gets cut off rather than encoded. The V4L2 mapping header already offers WidenUtf8 for the same job. I drop the local copy, include that header, and use WidenUtf8 for "name" and "path". I still want to check how WidenUtf8 handles malformed input, so the device name and path don't quietly behave differently from before.

A test should parse a pin whose one entry lists several sizes and assert that every resulting range has minInterval and maxInterval equal to the interval derived from frame_rate, not just the last. A single-size or min/max entry should still get the same interval. Device names with non-ASCII characters should round-trip through the parser as expected.